The editor window keeps the images of drawn elements between paints instead of redrawing every element each time. Nothing checks that what the window shows still matches a fresh paint of the page after the user works with it. Gradient-filled shapes now get soft edges on the screen, which makes a stale or misplaced kept image more likely to go unnoticed. I want a guarantee that after a first paint, a copy, a key move, an undo, an undoable recolour, a zoom change and scrolling, the window shows exactly what painting the page from scratch shows.

The window draws into a surface that tests can read through editor().Surface(), and it reuses element images it kept from earlier paints. The existing tests here only count repaints of the view and the rulers. None of them compares pixels against an independent reference. If a kept image is not thrown away after an edit or an undo, or is reused at the wrong zoom or offset, the repaint counts still pass while the window shows the wrong picture.

I'll check this against the truth instead of predicting pixels. After each step I call Redraw, settle the event loop, and take the shown surface. Then I paint a fresh RGB32 image of the same size with PaintPageView. It gets a PageViewState filled from the editor's own ZoomPercent, PixelsPerMm and ScrollPosition, with the image rect as the client rect. The two images must be equal, and each check is labelled with the step it follows. This tests the kept-image path without depending on how that path works inside.

The document should exercise the cases most likely to go wrong. I use two boxes: a selected one with a radial gradient, a strong fill colour and a 3-wide outline, and an unselected one moved to 500,300 with a linear gradient at 30 degrees. On the screen both now take the path-based fill with soft edges, so any difference in anti-aliasing between a kept image and a fresh paint will show up.

The sequence is a first paint, then a plain repaint, then shift+Right to move the selection by a key, then kUndo through the session commands. After that comes a change to fillColour2 inside an undoable EditScope, so an edit that bypasses the key handlers must also drop the kept image. Then the last zoom list row, which changes the zoom percent, and finally both scroll bars set to new values. The test needs the EditScope and PageViewPainter headers plus QPainter. Probably the existing helpers MakeCard, AddBox, MoveElement and Press already cover the setup.